If an OnFindUserFunc or OnUserFunc handler assigns CalcLine while the calculator is evaluating, the expression being scanned is replaced underneath the running evaluation. The outer evaluation then continues over text it was never given, and its result and error position no longer describe anything. A handler must not be able to replace the line that is being evaluated. Such an attempt should fail, and the outer evaluation should end as an overflow with its own line still readable. The calculator should keep working normally afterwards. The comment on the Random limit should also state the accepted range exactly.

SetCalcLine stores the new text in FLine and then runs Udtryk inside a TFloatEnvironment and a catch-all. User handlers are called from inside Udtryk, and nothing stops one of them from calling SetCalcLine again. That nested call overwrites FLine and runs a whole evaluation of its own. When control returns, the outer scan carries on over a different string. Its position and its result then refer to text that is not there, and CalcLine reads back the inner text.

I plan to add a private flag that is true only while Udtryk runs. A QScopedValueRollback placed inside the environment block sets it and always restores it, including when Udtryk throws. SetCalcLine checks the flag first, before touching FLine. If it is set, the call raises EInvalidOperation. That exception comes out of the handler, and the existing catch-all in the outer call already turns handler exceptions into TqvcOverFlow, so I need no new error path. I could instead snapshot FLine and scan the copy, or quietly ignore the nested call. A snapshot would still leave CalcLine, the result and the pushed registers describing two different evaluations at once. Ignoring the call would hide a misuse. Refusing it is clearer. The public comment on SetCalcLine needs to say that it raises in this case. I have not checked whether other setters are risky to call from a handler. That still needs a look.

While I am in this file, GetRegNum and SetRegNum repeat the same range check and message. I will move both into one static helper that returns the index. The Random comment says a limit "that does not fit" in 32 bits is a fault. The check actually rejects anything below minus int32 max, so it also rejects -2^31, which does fit. I will reword the comment to say plus or minus (2^31 - 1).

The test should use a handler that calls SetCalcLine while the outer line is being evaluated. It should check three things: the result is TqvcOverFlow, CalcLine still reads back the original text, and WhereIsLastError gives the expected position. Then it should clear the handler, evaluate again, and check the value, which shows that the flag was reset and the calculator still works.